Two statements in the link-block test file run past the project's line-length limit. One is the `page` helper that joins the formatted body to its link block. The other is the `Links` constructor call in the round-robin test. They should be rewrapped to fit the limit so formatting checks pass and the file reads like the rest of the code.

The `Links::page` helper returns `formatter.formatArticleBody(body, random)` joined by `+` to `formatter.linkBlock(pool.takeAttempts(random), own)`. All of that sits on one long return line. In `linkBlock_walksPoolRoundRobinAcrossPages`, the brace list of three `article(...)` calls is split so that the first line holds two entries. That first line is also too wide. Nothing is wrong with how either statement behaves. The only problem is width, probably caught by the project's formatter configuration.

For `page`, I break after the `+` and line the second operand up under the first. For the test, I move the break so that only the first article stays on the opening line and the other two go on the next. This is likely what clang-format produces on its own, so running the formatter should leave both spots alone afterwards. No logic, values or expected results change, so no new test is needed. The existing tests should pass unchanged, which confirms the rewrap is harmless.